The ODBC test fixture only sets up a real database backend for PostgreSQL and otherwise falls back to the test ODBC config. ODBC tests cannot run against MariaDB. Add MariaDB as a supported product so those tests exercise a real MariaDB server through its ODBC driver.

The constructor of this fixture branches on the product string. For "postgres" it creates a TPostgresDatabase, takes its params, asks for the server details, sets Type, Server and Name, and builds an ExtraSettings block with the driver name and UID. Any other product goes to UseTestODBCConfig with Type "3". The database object is kept in a member unique_ptr, probably so the test database lives as long as the fixture and is cleaned up with it. MariaDB has no branch, so asking for it silently gives the generic config.

I'll add a "mariadb" branch that mirrors the Postgres one: a TMariaDBDatabase held in a new member, params from it, and host and port from MariaDBServer(). Type becomes "5", and I'm assuming that is the MariaDB kind the rest of the code expects; that still needs a check. The ODBC section names MariaDBDriverName, sets CHARSET=utf8mb4 so non-ASCII data survives, and passes UID with an empty PWD. The MariaDB types and the driver constant have to exist elsewhere. A test should connect with product "mariadb" and round-trip multibyte text.